Case-insensitive comparison of table, field and user/file names is done by separate private lowercasing helpers copied into several places. They happen to agree today, but nothing keeps them in step. Table, field and file names should all fold case the same way, through one shared rule: ASCII letters in lower case, every other byte left as it is.

The schema class keeps a private static lower() that runs std::tolower over each byte (cast through unsigned char) and feeds it into tables_ keys, hasTable, hasField's lookup, addField and key(). The user-listing code has an anonymous-namespace lower() taking a string_view that does the same thing for sorting users and for indexOfUser. The two copies behave the same now. The risk is that someone "improves" one of them, for example by making it Unicode-aware the way the new upper() is. Then a name could match as a table key but not as a file name. So I route every call through the shared base::lowerAscii and delete both private copies.

I am deliberately not using a locale-aware fold. These are lookup keys, and they must stay stable whatever locale the desktop runs under. Non-ASCII bytes pass through unchanged, so names in other scripts only match exactly. I should check that this file includes base/Text.h and that the namespace qualification resolves. sameName() in hasField probably has its own comparison and is worth a look. A test should pin down mixed-case ASCII lookups in hasTable and hasField, and that non-ASCII names are left unchanged by the folding.